When a workbook is opened by a bare file name with no folder, its lock file is created under a wrong name ("..~lock." plus the name plus "#") instead of ".~lock." plus the name plus "#" beside the workbook. Other programs then miss the lock. The lock file should always sit next to the workbook, and path splitting should behave the same everywhere.

Right now the lock code has its own `FolderOf`, which keeps the trailing slash, so `LockPathOf` glues ".~lock." straight onto it. With no slash in the path it returns ".", and the result becomes "..~lock.book.xlsx#". That is a different hidden file, not the lock beside the workbook. Two other files keep their own copies that drop the slash instead. For a path like "/book.xlsx" those copies give an empty folder, so their `SyncFolder` opens "" and quietly does nothing. I'm replacing all three copies with one pair next to `AsciiLower` in the package code. That `FolderOf` drops the slash, keeps "/" for a file at the root, and gives "." for a bare name. Shared `FileOf` and `SyncFolder` go in the same place. `HexValue` from the XML scanner also becomes public and takes the place of the package's private hex-digit helper.

The lock code then adds "/" itself, so "book.xlsx" maps to "./.~lock.book.xlsx#" and "dir/book.xlsx" maps to "dir/.~lock.book.xlsx#". A root file gets "//.~lock.book.xlsx#", which POSIX accepts. Tests should pin those three lock paths, and check that `FolderOf` returns "/" and "." for the root and bare cases.